The main window is too open to its helpers. The pointer-interaction adapter reaches straight into the window's private members: the document's zoom, view state, current tab, the measure and options pages, the prompter, and the drag mode and remembered cursor that the window keeps only for it. The file helper gets the whole window. Tests read a catch-all snapshot of widgets and state from it. I want each helper to depend only on a narrow interface plus the widgets it needs, and the window to expose only a few named accessors. That way the window can change without breaking its helpers.

Today OnInitDialog builds the interaction adapter with just `*this`. The adapter then reads `doc_`, `viewState_`, `currentTab_`, `measurePage_`, `optionsPage_`, `view_` and `env_.prompter` directly. It also writes `dragMode_` and `cursor_`, which sit in MainWindow even though only the adapter uses them. That is why OnInitDialog resets them. `parts()` copies nearly every private member into a struct so tests can poke at them. The result is that the window's layout is effectively public.

I'll have MainWindow privately implement an InteractionWindow interface. It covers the view geometry, view state, current tab, refreshing the tool buttons and asking for text. The adapter takes that interface plus the image view, measure page and options page as constructor arguments. Drag mode and the remembered cursor move into the adapter, so the window no longer resets them. Because the window inherits several private bases, I'll cast `*this` to InteractionWindow explicitly when passing it. WindowFiles gets `imagePage_` passed in, so it probably no longer needs to reach into the window for it. I'm not removing the coupling by handing over more members, because narrowing is the point.

On edge cases: pages or the view may be null, so the adapter checks `imageView_` before setting the cursor. The existing checks on the measure and options pages stay. Replacing `parts()` with a few accessors (composite, composer, pendingCommand) means tests need their own `PartsOf` helper, and that helper still needs a look. Tests should confirm that tab texts and the overview title are unchanged, and that the cursor is remembered and cleared through the adapter alone.